Today `molvex --help` prints only a one-line usage string. It does not explain what the options mean, what script lines are accepted, or what the exit codes are. The version string is also written out by hand in more than one place, so the pieces can drift apart. I want `--help` to print a real summary of the options, the script lines and the exit codes. `--version` should print the same version that appears elsewhere. Both should still work when the rest of the command line could not otherwise run.

Right now `run_molvex` holds a file-local `usage` string and a `version_text` of "MOLVEX 2.0a". The POV header writer spells "MOLVEX 2.0a" again on its own. The test only captures stdout over both calls and looks for "--screenshot" and "MOLVEX" somewhere in it. I'm moving the help text into its own `help_text()` that returns a `string_view`, written as the short form of the man page. I'm also adding a single `molvex_version` that both the shell and the POV writer use. `--help` writes the view with `fwrite` and `--version` formats "MOLVEX %s\n". The substring checks are too loose for that, so the test should compare the exact output.

The test captures each command separately. For `--help` it expects stdout to equal `help_text()`. For `--version` it expects "MOLVEX " plus `molvex_version` plus a newline. I also want to pin down that `--headless --help` exits 0 and prints the help. `--headless` needs `--script`, so that line would otherwise fail, and the test should prove that help wins over it. That depends on the option parser accepting the line and setting `help` without rejecting it first, and I still need to check the parser for that. The test file needs the two new includes.